The font-switch tests write their log file into the working folder, which for the font switches is the resource folder. Running the tests should leave nothing behind in the resources. The log should go into the test's own throwaway home, beside the settings the fixture already places there.

The FontHome fixture already points HOME at a temporary folder and clears XDG_CONFIG_HOME. It then calls PrefFolderSetup, so the settings land in that throwaway home. The log is a separate matter. Nothing in SetUp names where it goes, and the comment I'm adding says that without a name it goes to the working folder. For the font switches that working folder is the resource folder, so every run leaves a log file in the source tree.

The fix is to call DebugSetLogFilename with a path under home_ (home_ + "/test-log.txt") right after PrefFolderSetup and before ConfigSetDefaults. I'd guess the second argument, 1, tells it to start the log fresh. That needs ComDebug.h included. I'd rather set the name in the fixture than chdir away from the resources, because the font switches probably rely on that working folder.

A test could check that after a font switch no log file appears in the resource folder and one does appear under home_.